Holes in a placed block can only take text from the picker today, and a blank text empties the hole. Children also need to drop a value or a variable onto a hole, and to pick from a fixed-choice menu. These edits should give the same feedback as other edits: the "unir" sound, counting as activity and the tutorial's "filled" step. Picking the option already shown should do nothing. Text from the picker should stay silent and should not count as activity, and an empty text should count as a filled value.

Right now `_fillHole` passes the text to `_editor.setHoleText`. When the result is `filled`, it resets the guidance activity and reports `TutorialEvent::filled`. `_edited` plays the sound, resets activity and reports only `placed`. Nothing on the screen state handles a value dropped on a hole or a choice from a dropdown. The editor is gaining `fillHole` and `chooseOption` for those. I want each of them to get a thin screen-state handler that calls the editor and then `_edited(result, Sfx::unir)`. That way sound, activity and tutorial stay in one place and cannot drift apart. For this, `_edited` also has to report `filled` when the result is `filled`. The text picker stays outside `_edited`. It plays no sound and must stop resetting activity, but it still reports `filled`.

The tricky case is the current option. `chooseOption` returns `refused` for it, so I need to check that `_edited` does not play the sound or reset activity on a refused result. Otherwise picking the shown option would still make noise. Tests should pin down four things. A drop or a variable pick plays "unir", resets the idle timer and fires `filled`. Picking a different option does the same. Picking the current option does nothing. Typed or empty text fires `filled` with no sound and no activity.